There is currently no way to export the cache as a web archive (WARC) that archiving and replay tools can read. Users want an "Export web archive" command that asks where to save the file, offering .warc.gz as the default extension. It should write a warcinfo record and then one record per cache entry. A name ending in plain ".warc" should give an uncompressed file. Large caches need a progress display and a working cancel. A cancelled export must leave no file behind, partial or temporary. A finished export should add a line to the journal saying how many entries it wrote.

The document already runs long operations as states that advance one piece at a time through IdleStep. Searching is one of these, and it disables dump-all while it runs. Views hear about the work through hints, and CancelOperation returns the document to kIdle. I will build the export on that same machinery. Writing the whole archive inside the command handler would be simpler, but the window would freeze on a large cache and the user would have no way to stop it. So the command asks for a save path, titled "Export web archive" with "warc.gz" as the default extension, then enters a writing state and sends the open-progress hint. Each idle step writes one entry.

The file name decides compression. A name ending in ".gz" gets gzip output, and a plain ".warc" name gets uncompressed records. This keeps the save dialog to a single question rather than adding a separate compression option. The archive opens with a "WARC/1.1" warcinfo record, followed by exactly one record per entry. At the end the journal gets a line of the form "Web archive <path>: N entries written".

Cancelling is the hard edge case. If the export writes straight to the chosen name, a cancel after a few steps leaves a truncated archive that looks valid. The output must either be removed on cancel or go to a scratch file that is renamed only when the run completes. Either way, cancelling has to delete whatever was written, and no temporary file may survive. The writer itself should probably sit in its own unit so the document only drives the steps. The command-enabling logic also probably needs a look so export is not offered while another operation is running.

The test exports to an uncompressed ".warc" path. It checks the prompt's kind, title and default extension, and that the state changes and the progress hint is sent. It runs until idle, then checks that the file starts with the warcinfo record. It counts "WARC/1.1" record headers and expects one more than the entry count, and it looks for the journal line reporting 71 entries. A second export to a ".warc.gz" name is cancelled after two steps. The test then expects the state back at kIdle, no file at that path, and no file anywhere in the scratch directory containing the cancelled name.